When the server reports a news item's comment count beyond the 64-bit range, whether as text or as a JSON number, the news detail screen caps it at 9223372036854775807 and a new comment leaves it stuck there. The screen should show the count with all its digits and add exactly one per new comment. The opener, which keeps a 64-bit count, may still hear the capped value.

Today the comment thread's `hooks.count` returns an `int64_t`, so `buildCommentThread` runs `basicModel->commentCount` through `base::parseInt` before the thread sees it. `commentSent(int64_t)` then writes the number back with `std::to_string`. Any count past the 64-bit range is therefore clamped on the way in and can never move past that value, which is the saturating behaviour the old test pins. The fix is to keep the count as the text it came in as. I make the hook return `std::string`, and `commentSent` takes a `const std::string&` and stores it unchanged. Only `addCommentBlock`, which still wants a 64-bit integer, gets `base::parseInt(count)`. The opener keeps getting a value clamped at the 64-bit maximum.

The activity and mutually detail screens share the same hook type, so their `count` hooks and their `commentSent`/`answerSent` must change the same way. The comment thread's hot-sort check still compares against the row count, so it parses the string there. The thread probably has to add one to the text itself, and that still needs a look.

A test should feed the count as text at the 64-bit maximum and as JSON numbers beyond it. It should include one that parses as a double (so it shows rounded), `1e20`, and a small value such as 4294967296. For each case it should check the shown count, the count after one comment, and the value told to the opener.